Several QML dialog tests each carry their own copy of the screenshot helper, which saves the window to the folder named by KD_SCREENSHOT_DIR. The copies differ in small ways, such as the settle wait. One shared helper is wanted so that screenshot behaviour is the same in every suite and is fixed in one place.

Today the PinDialogTest screenshot method reads KD_SCREENSHOT_DIR and returns when it is empty. Otherwise it waits 300 ms, grabs m_view's window and verifies that the image saved under the folder through QDir. The workspace, vault password and screens suites repeat this logic, some with 400 ms. The screens suite also appends ".png" to the name. The shared test helpers already provide prepareQuickTests and showScene, so a saveScreenshot taking a QQuickWindow and a file name belongs there. It waits 400 ms and returns true when no folder is set, so the caller can keep a single QVERIFY. It returns false only when saving fails.

Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY inside a helper would only return from the helper, not from the test function. In this file the method collapses to one line, and the QDir include goes because nothing else here probably needs it. It still needs a check. This file's wait rises from 300 to 400 ms. A run with the variable unset should still pass with no files written.